The command-line entry point for the remote has no way to report what program and version it is. Asset location is also opaque: the assets directory is silently assumed, and a missing or wrong location only surfaces later as confusing scenario failures. Users want to be able to ask the binary for its name and version, and to get a clear, early error when assets can't be located.

Right now RunFromCommandLine seeds the assets path from AppDriver::DefaultAssetsDirectory() before parsing arguments. An explicit --assets replaces it, and the path goes straight into ScenarioRunner without any check that it holds anything usable. Nothing handles a version query, and the usage line mentions only --scenario and --assets. So a bad path comes up only deep inside runFile. The way I see it, resolving the location belongs in a dedicated lookup, AssetsSearch, that takes whatever the user passed (possibly empty), decides the effective directory, and can describe why it failed. That beats keeping DefaultAssetsDirectory as a silent fallback, because the search can explain itself. The assets path therefore starts empty, and the AppDriver include is replaced by the search and program-info headers.

--version is checked inside the loop, before scenario validation, so it prints program_info::kName and kVersion and exits 0 even with no --scenario. A failed search writes its failure() text to stderr and returns ScenarioRunner::kMalformed, the same code as a missing scenario. I extend the usage text to mention --version. Tests should pin down a few things: --version alone succeeds and prints the name and version, a bogus --assets gives kMalformed with a message, and an empty assets argument probably still resolves through whatever default search AssetsSearch performs. That last point still needs a look.